The fast substring search behind `Needle::firstLineIn` lacks test coverage for the cases most likely to break it. These are long texts that span many vector blocks, and bytes that sit one bit away from an ASCII letter (such as @, [, ` and {), which a case-folding scan can mistake for letters. We want randomized tests showing that fast matching always finds the same first line as the full lower-casing search.

The fast path in `documents::Needle` finds candidates by looking for two bytes of the query, in either case of a letter, before it confirms a match. Case folding on ASCII usually means OR-ing or masking the 0x20 bit, so the characters right beside letters in the table are a trap. '@' and '`' sit next to 'A'/'a', and '[' and '{' sit next to 'Z'/'z'. If the candidate filter folds blindly, those could be taken for letters and then rejected, or accepted wrongly, depending on the verify step. The existing tests cover matches at offsets around the 16-byte blocks and agreement with full lower-casing. They probably don't mix near-letter punctuation with long bodies that cross many 16- and 32-byte blocks.

I'll add a seeded random test (mt19937, fixed seed so failures reproduce) with 5000 rounds. The alphabet mixes letters at the range edges, their neighbours, a digit, whitespace, CJK characters, KELVIN SIGN (U+212A) next to k/K, and '.'. Bodies are up to 159 alphabet picks long. Queries are either a random substring of the body, so hits are common, or fresh picks, so misses happen too. Empty needles are skipped. Each round compares `firstLineIn` with `slowFirstLine` for both presence and line number, and prints the text and query on failure.